Opening a very large library in the background still freezes the window for seconds once the read finishes, because the owner's thread does heavy copying and freeing of the whole library. That work should happen off the owner's thread. The owner's own value must also stay separate from the base that saves merge against, so that its edits and another program's edits to the file both survive.

When a background read is taken over, readForOwner builds `merged` as a shared, immutable value that later saves use as the base for three-way merges. The owner changes its own value in place, so it cannot simply share that object. It needs a copy, and copying around 100,000 tabs takes seconds. Likewise, when setData or replace swaps in a new value, the old one is freed on the owner's thread, which also takes a while for a big library. My plan is to make the copy on the writer thread, as `forOwner`, right after building `merged`. I only need it when the owner has not changed its value during the read, either because `standIn` is set or because `version_` still equals the completion's version. If the owner has changed its value, it merges instead and needs no copy. For old values, a `retire` step hands them to `retired_`, and writerLoop wakes up, drops them outside the lock, and continues. A value that is still some merge's base survives because it is shared.

The risk is aliasing. If the owner's value and the merge base were the same object, the owner's later edits would leak into the base, and a merge against another program's write would lose or misattribute changes. The test should pin this down. It loads in the background, edits tab 1 and flushes, then lets another program write a note on tab 2 with a later modification date. It then edits tab 3 and flushes. The file must hold all three notes and match the owner's data.